The setup dialog's value and enabling structs still use field names copied from the settings file's cryptic keys, such as everyS, spRemv, autoSv, kugiri, cekBox, cekMoj and lcUnde. The auto-save choice is also a bare int that only means something as 1, 2 or 3. These names don't say what they control, which makes the dialog code hard to read and easy to get wrong. The fields should have descriptive names, and the auto-save choice should be a proper named mode. The stored file keys and the dialog's behaviour must stay exactly as they are.

SetupValues holds every value the dialog shows, but its fields mirror the settings file's key names. everyS, spRemv and autoMs give no hint of their meaning. autoSv is an int where 1, 2 and 3 mean none, temp file and over the document, and StepsOf has to clamp it through a local AutoSvOf. The Settings struct is being renamed to descriptive fields, and it gains an AutoSaveMode enum with Off=1, TempCopy=2 and OverDocument=3, plus AutoSaveModeOf and StoredNumber helpers. I'll rename the SetupValues fields to match: titleShowsPath, titlePathOnlyWhenActive, applyGeometry, trimItemSpaces, confirmAutoSave, backup, noBoxItems, checkMark, noBoxBold and so on. autoSave becomes an AutoSaveMode defaulting to Off. I'll also rename SetupEnabling's backUpFolder to backupFolder. A few names would clash, so the FolderChoice fields become backupChoice and tempChoice, and the combo texts become backupFolderText and tempFolderText.

With an enum, values outside 1 to 3 can only enter at the read boundary, which is why AutoSaveModeOf maps anything else to Off. That lets StepsOf drop AutoSvOf and write StoredNumber(autoSave). The file keys themselves ("EveryS", "AutoSv", "BackUpPass", "TempPass", "CekMoj" and the rest) must stay, so existing files still load. Every use of these fields has to be updated: fill, applyEnabling, Open, EnablingOf and StepsOf. In the dialog, the radio-button mapping becomes a comparison against the enum. Tests should check that Open maps a stored 0 or 4 to Off, that OK writes AutoSv as "2" for TempCopy and "3" for OverDocument, and that the enabling flags are unchanged for each mode.